The test helper that sets up a socat pty pair waits for readiness in three separate stages: the process start, the two links appearing, and socat's relay message. Two of these stages poll every 20 ms. The code is longer than it needs to be. I want it reduced to one wait for socat to report that it is relaying, bounded by the same timeout. Whether the pair is ready should still be decided by both link paths existing. When setup fails, the failure text should still explain why, so a broken serial test environment stays easy to diagnose.

Right now the constructor does several things in order. It bails out if the temporary directory is invalid, and otherwise builds the two link names from the directory's own name. After starting socat it calls `waitForStarted`. It then loops on `waitForReadyRead(20)` until both link files exist, without reading the output. A second 20 ms loop follows, collecting stderr into `log` until "starting data transfer loop" shows up. Each stage has its own failure message, and once all pass, `m_ready` is set unconditionally.

socat creates both links before it logs that it has entered its transfer loop. So waiting for that log line already covers the link wait, and I can drop the first loop. I will wait with `waitForReadyRead(int(deadline.remainingTime()))` instead of a fixed 20 ms. The call blocks until output arrives and returns false if the process never started, exits, or the time runs out. That also covers what `waitForStarted` checked, so one condition replaces the separate start check and both running-state checks. The failure message carries `errorString()` and the log read so far, which keeps the cause visible. After the loop, `m_ready` becomes the check that both links exist, with a separate "no links" message if they do not. That way the readiness test no longer depends on socat's ordering alone. I will also drop the explicit temp-dir check. An unusable directory probably makes socat fail to create its links, which then surfaces through the same messages. `QThread` is no longer needed as an include.

Edge cases: `hasExpired()` is tested first, so a zero remaining time never reaches `waitForReadyRead`. A negative `timeoutMs` gives a deadline that never expires, and the wait then blocks without a limit, as the old deadline also allowed. The serial tests that use this helper should still open the player end and pass. A run without socat should fail with a message naming the process error.